When scripts/run.sh --boards starts on a new root, the whole run's log should read as a plain record under the programs' own log rules. It should show what started, what stopped, and which devices were found or missing. Today a found device is never named, though a missing one is. Per-device debug lines slip through, and the factory-data tool and the boards probably don't follow the rules the console uses. Every program in the run should log information, warnings and errors only, unless QT_LOGGING_RULES asks for more. The run-script test should check this on a freshly seeded root.

The run-script test builds a small checkout with stub install and build steps, links in the console and the boards, and creates /Data before it starts the script. Because /Data already exists, the script never has to seed a new root, and nothing the factory-data step needs is in the checkout. The test also runs with whatever QT_LOGGING_RULES the console environment carries. All it checks is that SIGTERM ends the console and the boards. The log is only printed when something fails. Nothing looks at what the programs logged or at what level.

On the device side, CDownReadPort warns for each missing device, but `enter` registers a found descriptor without a word. So the log names what is absent and stays silent about what is present. The only trace of a found device is a pair of debug lines ("led fd" and the "=============" line) that carry numbers rather than places. The console sets "*.debug=false" inside setUpProgram. The factory-data tool and the boards don't go through that function, so they probably run with Qt's default rules, where debug is on. Separately, the pages' plain edit form logs at info level, one line per control message, which buries the run in exactly the noise the rules are meant to hide.

I want `enter` to take where the device was found and log one info line, "Found <where> as <port>". That way every path into it names its device the same way a missing one is named. The two debug lines go. Device files use devicePath. The key server uses its socket path, or /dev/DEV_KEY when it falls back. The hotplug and UDP sockets have no file, so they get a description instead. The filter rules move out of setUpProgram into one shared place in the core log code, so the console, the boards and the factory-data tool can all apply the same rules. Exporting rules from run.sh would be the easy alternative, but it would only hide the problem and would drop out whenever a user sets their own variable. The page trace moves to debug level, so BusPage no longer passes a level. The page-edit and tour tests should show that an edit logs nothing under a run's rules unless debug is asked for.

For the run test, the checkout needs build/storage holding a link to the factory-data tool and resources/data holding Logo.jpg and MenuLogo.png, since seeding probably needs those pictures. /Data has to be removed rather than made, so the script really seeds. The build files have to supply a VEVORO_FACTORY_DATA_TOOL definition.

There are some edge cases. QT_LOGGING_RULES must be removed from the child environment, or the test measures the harness's rules instead of the programs' own. QT_MESSAGE_PATTERN set to "%{type} %{category}: %{message}" puts the level at the start of each line, so checking for a debug line becomes a prefix check. The device paths have to be built with m_env.path so they match what the console logs under the test root. A device entered twice, say by a retry, should show up as a count other than one.

The test should pin down several things. /Data/Data.tar.gz exists afterwards. The console's start line appears as "info vevoro.app: >> ". The boards log "stopped". Each of DEV_SOUND_KEY, DEV_ENCODER, DEV_LED, the three ttymxc lines and the key server socket is reported as found exactly once. No line in the merged output starts with "debug ".